Handling a single chat message, the rate checks each read the clock on their own. They also each look up the user's room again, and they free and reallocate the remembered last line every time it changes. The wanted outcome: one message reads the clock once and is judged at a single instant. The remembered lines (per user and per room) are overwritten in place when the new text fits.

Today each checkLimit call reads the clock by itself. A message that passes through several rate rules (page, chat, repeat) can therefore be judged at slightly different instants. If the clock steps back between two checks, drainedLevel works on a negative elapsed time. Separately, rememberLine disposes lastChat and copies the new text on every accepted line. That is an allocation per message for what is usually a short string. I add to MyState a flag that marks a message as in hand, a flag that says whether its time has been read, and the cached time. handleMessage sets the first flag and clears the second around the two screening stages. The first rate check fills the cache and later checks reuse it. Outside a message, the clock is read directly.

For the stored lines, UserDat and RoomDat each gain a capacity field for lastChat. A keepText helper can then reuse the block, and the call sites stop assigning lastChat themselves. Every place that disposes lastChat, such as disposeAndClear on a room, probably has to reset the capacity too; that still needs a look. Tests should pin down three things. All checks of one message see the same time. A backward clock drains nothing. A shorter line overwrites the stored one correctly while a longer one grows the block.